The read and write sessions each carry their own copy of the per-block acknowledgement step and the end-of-transfer sequence. The two copies can drift apart whenever the protocol changes. Both directions should share one definition of this behaviour, so a fix to it applies to both.

In ReadSession::HandleTransfer, when ackMode_ is set, the handling of the acknowledgement and the ending of the transfer match WriteSession::HandleTransfer almost line for line. If buffer_[0] is not Ack, it returns and leaves the decision to the time-out. Otherwise it stops the Try timer and advances block_. When block_ reaches Blocks, it sets the state to Idle, sends End, reports progress at Blocks - 1, and shows the session's message. The only difference between the two is ReadOk versus WriteOk. After that come direction-specific steps: Commit and the Close timer for read, progress reset and EnableOk for write.

I move the shared part into TransferSession. TakeAcknowledgement returns a three-way result, and FinishTransfer takes the message as a parameter. Each caller keeps its own tail after the finish and its own frame for the next block. I prefer this to one big template hook because the follow-up steps really are different. Ordering has to stay exactly the same: the timer is stopped before the finish sequence, and when the reply is not an Ack nothing is emitted. Tests should check, for each direction, the exact LinkActions sequence for a non-Ack reply, a middle block, and the last block.